The information page always shows a bare ":" on the phone-number (CTN) line, because it assumes the LTE modem line is never opened by this system. That is not true: the modem can be open, and operators need its phone number and network state on this page. Show ": <number> (<state>)" while the modem is open, and keep plain ":" when it is not.

At present, updateInfo calls ORVA::getLTEManager() and throws the result away. It then sets labNetCTN to ":" unconditionally, and a comment says the modem line is never opened here. What I need from the manager is whether it is open, its phone number and its network state. I expect isOpen, getPhoneNumber and getNetworkState on LTEManager to give me that, though I should confirm those accessors exist and what they return when the port is closed or unregistered. I'll bring in the LTE manager header so the type is complete, since it is currently only used through the ORVA accessor.

I'm putting the formatting in a static helper, ctnText, next to elapsedText and declared in the header with a comment. That keeps it testable without a UI or a modem, in the same way as the page's other pure text helpers. It returns ": %1 (%2)" built from the number and state when the modem is open, and ":" otherwise, so closed ports keep today's output. A test should check both branches. One case is open with a sample number and state, including an empty number, which gives ":  (state)". The other is closed, and it should ignore whatever number and state are passed. The manager pointer is used without a null check, so getLTEManager probably needs a look to confirm it never returns null.